In the SimpleItemCollectionCell constructor, the call that sets the title label's font runs well past the line length the rest of the code keeps to. It is hard to read and will likely be flagged by formatting checks. It should be wrapped to match the project style, with no change in behavior.

In the constructor, titleLabel_->setFont takes its value from kit::Font::namedOrSystem, which is passed kSimpleItemCollectionCellTitleFontName and kSimpleItemCollectionCellTitleFontSize. Both long constant names sit on one line, so the statement is much longer than its neighbours. This is purely a layout problem. The call, its arguments and their order all stay the same.

I will break the line after the first argument and align the second argument under the first, just after the opening parenthesis of namedOrSystem. That matches how a clang-format style with argument alignment would probably lay it out. I prefer that to shortening the constant names, which would touch declarations and any other places that use them, or pulling the font into a local variable, which changes the code's structure just to save width. The surrounding setTextColor and setTextAlignment calls already fit, so they stay as they are. No test is needed because behavior does not change. The only check is that it still builds and the formatter accepts the result.